Right now the cut-out can keep only one subject at a time, or all of them. A click keeps the subject under the pointer, and clicking it again brings all back. A user who wants two people but not the third cannot get that. Objects the analysis never split out as subjects cannot be picked at all. Shift+click should add a subject to what is kept, or take a kept one away. Dragging a box over the image should keep whatever the segmentation network finds inside it, and Shift should add further boxes. All of this needs tests in the model's test suite.

Today the model holds the pick as a single optional label, `m_selectedInstance`. `remask` passes that one label to `CutOut::layer`, and the cutting badge shows only when `maskTakesAMoment` says that one subject still has to be cut. A single optional cannot hold "subjects 1 and 2", and it cannot hold a region that matches no analysed subject. So the state needs to be richer, not the clicks handled more cleverly. I plan a `Selection` value that holds a set of subject labels and a list of normalized boxes. An empty one keeps everything, and `onlySubject()` returns the label when exactly one subject is all that is kept. `selectedInstance()` becomes a view onto that, so existing callers and the QML-facing `selectedInstanceValue` keep working. `setSelectedInstance` wraps a label into a one-subject selection.

The tests I am adding go into the model's test file, and they have to pin down the click rules. A plain tap on the right subject keeps 2. Shift-tapping the left one makes the set {1, 2}, so `selectedInstance()` becomes empty even though something is picked, and after the scheduler runs the kept mask shows "12". Shift-tapping right again takes 2 away and leaves 1 alone. Shift-tapping the last one takes it away too, and the selection falls back to keeps-all. From there, Shift-tap left, Shift-tap right, then a plain tap on right must give exactly `Selection::subject(2)`. A plain click always replaces the set.

Boxes are the harder part. A box runs the vision service over its part of the image, which is slow, so `remask` has to treat an unseen box like a subject still to be cut: the badge shows and `isProcessing()` is true until the job returns. I will cache the box masks in `m_boxMasks` and hand a copy to the job. The job fills in any box it lacks through `CutOut::boxMask` and merges everything through `selectionMask` before `layerOf`. The test checks that `regionsAsked` stays at two after a box is drawn again. It also checks that re-keeping a known box is not slow. `start` clears the cache, so each new image runs its boxes afresh.

For edge cases, `keepBox` must normalize a box drawn backwards and clip it to the unit square. The test drags from (0.45, 1.5) with a negative size and expects (0, 0.2, 0.45, 0.8). A box with zero width does nothing. A box while an analysis is running, or after "New" with no mask, does nothing either, and `canDrawBox()` reports false then. Without the segmentation network, where only the person result exists, there is nothing to run over a box, so `canDrawBox()` is false and `keepBox` leaves keeps-all. If the vision service throws during a box pass, the job's catch swallows it. Processing then ends and the shown result must stay exactly as before, which the failing rig compares image for image.

I considered keeping `m_selectedInstance` and adding a separate box list beside it. That would split one user intent across two fields, and `remask` and `applyMask` would have to carry both. One `Selection` value goes through the scheduled job and back to `applyMask` as a single token. That also lets `applyMask` compare it against the current selection, so late results for an outdated pick can be dropped.

Outside the model, the preview view needs to turn a drag into a box in normalized image coordinates, clipped at the image's edge. Escape should cancel a box being drawn, Shift should add, and Ctrl should keep its drag-out behaviour. That has its own test in the preview tests. `CutOut` needs `boxMask`, `selectionMask` and `layerOf`, and the vision service needs a region pass that the fake records in `regionsAsked`.